A save that the system reports as successful can still leave different bytes on disk than the ones we meant to write. When that happens today, the save is reported as failed, but only after the old file has already been overwritten or replaced, so the user loses both versions. For hard-linked files, the new bytes are checked, but a mismatch leaves the document damaged and the backup behind. When the bytes don't verify, the save should fail with the old file still intact, say so, and leave no stray files beside the document.

In the usual path, `replace` writes the bytes to a temporary file beside the target and renames it over the target. It then syncs the folder, and only after that does `checkWritten` read the target back and compare it with `bytes`. By that point the old file is gone. A read-back failure is returned with `Disk::Replaced`, which is an honest label, but the document is now broken and nothing can bring the original back. The check runs too late to protect anything.

`rewriteInPlace` has a gap of its own. It already makes a backup copy, reads that back, and can restore the old bytes when `writeInto` fails. But that restore only runs when the write call itself reports an error. If `writeInto` succeeds and the read-back then disagrees, `checkWritten` returns failure with `Disk::Replaced` and the backup path. The target is left holding wrong bytes even though `oldBytes` is right there in memory.

For `replace`, the fix is to move the read-back before the rename. I'll read the temporary file after `closeChecked` succeeds. If it disagrees, I unlink it and fail with `untouchedState(target)`, so the result is `Unchanged` when a target existed and `Absent` when this would have been a new file. I won't route this through `abandon(errno)`, because errno means nothing after a clean read that simply compares unequal, and the message should carry the mismatch reason. Reading the temporary by its name relies on it having a name by then. The O_TMPFILE branch probably links it into the folder before closing, which is what sets `named`, but I'll confirm that holds on every route. The target then no longer needs reading afterwards, so `replace` loses its `path` parameter and the two callers in `write` change to match.

I'll reduce `checkWritten` to something that returns only the reason, with an empty string meaning the bytes match. I'll call it `readBackFailure` and have it take the path to read. That way `replace` can point it at the temporary file, and `rewriteInPlace` can fold a bad read-back into the same branch as a failed write. In that branch the reason is either `systemReason()` or the read-back text. Then the existing recovery runs: write `oldBytes` back, drop the backup only if they read back equal, and otherwise report `Damaged` with the backup path kept. On success the backup is unlinked and the result is `Replaced`, as before.

A few edge cases need care. In `rewriteInPlace`, `systemReason()` must be captured before any further calls disturb errno. The conditional expression evaluates it straight after `writeInto` fails, so that holds. The restore attempt could itself hit the same faulty write. In that case the result has to stay `Damaged` and the backup has to stay on disk. For a brand-new file, the read-back failure must not claim an old file was left untouched when there never was one, which is why `untouchedState` is used instead of a fixed `Unchanged`.

The test should use the write shim to corrupt a chosen write and cover three cases. The first write in a plain replace corrupts the temporary file. In the hard-linked case, the first write corrupts the backup copy and the second corrupts the new bytes. Each case should exit with result 1 and the "保存失败" message. The text should carry the specific reason and the note that the original file on disk was not changed. The document must still read as the old file, and only the expected names should remain beside it, so no temporary file or backup is left over. That also means the driver needs to report the message text so the test can check it.